Today the window layer decides which dialog is which from hard-coded numbers. It holds its own table of titles, treats window 753 as the main window, and only counts double clicks on pictures numbered 1301 to 1317. The program should describe its windows to the layer instead: the design, style, title and close behaviour. That way the layer stops carrying program knowledge, and tests can bring their own dialogs.

Right now CreateDialogWindow maps a number to a QWidget, and tests call RegisterWindowClass to add their own creators. Meanwhile the service hard-codes what the program means. TitleOf switches over dialog numbers, MainWindow looks up entry 753, and OnPicturePressed reports a double click only for pictures in 1301–1317. The cause is that the layer owns facts that belong to the program. I'll reduce this header to a CompiledForms table of designs by number, plus BuildWindow, which applies a class to a built design. The service keeps the forms, seeded from CompiledForms, and the classes set through SetWindowClasses. AddForm replaces the test registration hook.

Create has to fall back to a plain class when a number has none, and use the window's own number as the form when form is 0. MainWindow now finds the first window that is a QMainWindow rather than looking up 753. Callers of RegisterWindowClass and CreateDialogWindow need to move over. The program supplies its list from ProgramWindowClasses. Tests should pin down these cases: a number with no design opens nothing, a class whose form differs from its number builds that form, and titles are set on open.